The screenshot walker's study session treats question kinds as bare integers. It collects them in an int set, prints the raw number in shot names, and tests for typed-answer kinds against the literals 5, 8, 7 and 4. Question kinds are becoming a scoped enumeration, so this code should use the named kinds. Screenshot names must keep the same numeric codes.

Today StudySession stores item->GetQuestionType() in an int. It inserts that int into a std::set<int> to take one screenshot per kind, formats it directly into the "_q%1_kind%2" name, and compares it with 5, 8, 7 and 4 to decide whether the typed-answer path applies. With GetQuestionType() now returning a scoped EQuestionType, none of that converts implicitly any more. The magic numbers were also opaque: nothing in this function says they mean short answer, numerical, calculated and essay.

I keep the enum type throughout. The set becomes std::set<EQuestionType>, which works because enum classes have a built-in operator<. The local becomes EQuestionType, and the condition names qtShortAnswer, qtNumerical, qtCalculated and qtEssay. I could cast to int once and keep the rest, but that would keep the literals. Only at the string boundary do I call QuestionTypeCode(kind), so shot file names stay the same digits as before and existing screenshot sets still line up. No test covers this walker directly. Running it should still produce one "_question" shot per kind, with unchanged names.